The memory benchmarks measure peak memory against file size for CSV import, CSV runs and AZUBI (ODAV) files. They do not cover reading xHandwerk registration files yet. Chambers send those files as XML, in either UTF-8 or Windows-1252, and they can be large. Nothing stops the xHandwerk reader's peak memory from growing unnoticed. I want a benchmark that reports how much memory reading such a file costs compared with the file itself, for both encodings, with a target of at most four times the file. That way regressions show up like they do for the other importers.

The benchmark file already has a pattern for this. Each case builds or reuses a fixture under `folder()`. It measures `wholeFileRise(path)` as a reference, wraps the real read in `peakRise`, and pushes `read / reference` into a vector. Then `reportRatio` reports it with the file size in MB. `OdavRead` is the closest model: one argument for rows, three iterations, and a header comment that states the target. The xHandwerk path has no entry, so its memory behaviour is unmeasured. Registration files grow with the number of examinees, each carrying a nested company block, so this gap matters.

I'll add an `XhwRead` benchmark with two arguments: rows, and a code-page flag that is 0 for UTF-8 and 1 for Windows-1252. The two encodings probably go through different decoding paths in the reader. A transcoding step could easily double the working memory, so each needs its own measurement. The timed body calls `qv::xhw::readBytes(path)` and passes the result to `qv::xhw::readRegistrations` with a `RegistrationFile`. That is the realistic entry sequence, so the peak includes both the raw bytes and the parsed structure. Both declarations probably live in `interfaces/xhwfiles.h` and `interfaces/xhwread.h`, which need including. I still need to confirm the exact signatures and that `ReadStatus::Ok` and `registrations` are the right names.

For the fixture I'll write a `registrationFile(rows, windows)` generator. It is cached by name, with rows and 1252 or 8 in the filename, so repeated runs reuse it like the other fixtures probably do. Each examinee gets an Ausbildungsnummer, names and street with umlauts and ß, a Betrieb and Betriebsadresse, Wiederholung, and an Ablegung element. This makes the encoding difference real: in UTF-8 the non-ASCII letters take two bytes, in Latin-1 one. For the Windows variant I encode with `toLatin1` and declare ISO-8859-1 in the XML prolog. The characters used are all in Latin-1, so nothing is lost, and the reader has to honour the declared encoding. I flush the buffer once it passes 1 << 20 bytes, so writing a large fixture does not itself need the whole file in memory. Ausbildungsnummer starts at 10000000 plus the index so it stays unique and has eight digits. Company numbers and house numbers cycle so the data looks varied without being random.

The correctness guard is important. If parsing fails or yields a different count, the ratio would look wonderfully small and mean nothing. So I count `file.registrations.size()` only on `Ok` and call `SkipWithError` when it differs from `state.range(0)`. This also catches a generator that writes something the reader rejects, such as a wrong root attribute. The header attributes (jahr, zeitraum, zeitpunkt, referenz) probably need to match what the reader expects, and I should check that.

On edge cases: a `reference` of 0 yields a ratio of 0 rather than a division by zero, as in the existing cases. The row count comes from `examineesFromEnv`, so QV_BENCH_N scales this benchmark too. `f.open` failures aren't checked, consistent with the neighbouring generators as far as I can tell. A failed write would surface as the skip error anyway.

Registration is `Args({kRows, 0})` and `Args({kRows, 1})` with millisecond units and three iterations, matching the others. The header comment documents it as `XhwRead/rows/cp` with a target of at most 4. That is looser than ODAV's 3, because XML parsing holds the raw bytes alongside the decoded records. The test pins that a file of N examinees in either encoding parses to exactly N registrations, and reports the peak-to-file ratio.